The corruption fuzz test only ever flips single bytes, so it rarely produces whole 32-bit lengths, offsets or counts at their extremes, such as 0x7fffffff, 0x80000000 or 0xffffffff. Parser bugs caused by such values, like overflowing cursors or oversized directory walks, stay hidden. The mutator should also write full 32-bit extreme values and reach past the first kilobyte more often, so these paths get exercised.

Today `mutate` picks between one and eight positions. With a one-in-four chance a position may be anywhere in the file; otherwise it falls in the first 1024 bytes. At each position it writes one byte, either random or taken from a small local table of 0x00, 0xff, 0x7f, 0x80 and 0x01. Building 0x80000000 in a length field needs several lucky hits on adjacent bytes, so large sizes and offsets are almost never produced. Those are the values most likely to overflow a cursor or drive a directory walk too far. Recent fixes elsewhere, such as capping the MP4 large atom size and treating only TIFF values of at most 4 bytes as offsets, probably come from exactly this class of input.

I want to keep the byte mutation and add a second mode that writes a whole 32-bit value little-endian, starting at the chosen position. The value comes either from random() or from a wider static table of extremes (0, 1, 0x7f, 0x80, 0xff, 0x7fffffff, 0x80000000, 0xffffffff). I pick the mode by coin flip. The width must be clamped to `bytes.size() - at` so that a write near the end never runs past the buffer. I also raise the chance of mutating anywhere to one in three, so trailing structures get more attention. Because the table is sized with `std::size`, the file needs `<iterator>`. The test should still run the number of rounds from `rounds()`, and every parser should reject or tolerate the mutated input without crashing.